The line-continuation backslashes in the VIEW_CONTEXT_OP and VIEW_CONTEXT_OP0 macro definitions are not aligned. The body line with the forwarding call runs past the column the other backslashes sit at. The macros should be reformatted so the backslashes line up, matching the project's formatter output, with no change in behaviour.

Each of the two macros generates an override for every drawing op. The override forwards to target() unless inPlace_ is set and keepInPlace(CGOp::Name) returns false. Their first two lines put the trailing backslash at one column. The third line, with the condition and the forwarding call, is longer and pushes its backslash further right. The block is ragged, and a formatter run would probably flag it. I am only padding the shorter lines so every backslash lands on the same column as the longest line in each macro. I am not shortening or splitting the long forwarding line, because that would change how the logic reads. The expansion is identical token for token.

CG_DRAWING_OPS still expands the same way, so no other code has to change. The only check needed is that the file still compiles and the formatter reports it as clean. No behavioural test applies.